The two public JPEG entry points, jpegReadCoefficients and jpegDecodePixels, each carry their own copy of the same setup and cleanup. Both reset the diagnostics, reject a null output, reject empty input with "no data", and on failure clear the result and copy the decoder's fatal message into the diagnostics. Because the copies sit side by side, a fix made in one can easily miss the other. I want that contract written once so the two entry points cannot drift apart, with behaviour for callers left exactly as it is.

Right now jpegReadCoefficients and jpegDecodePixels both do the same steps. They clear `*diag` when it is non-null, return false for a null `out`, and reset `*out` to an empty value. For null or zero-length input they set "no data". Otherwise they build a `Decoder` with `diag`, call their own worker (readCoefficients or decodePixels), and on failure reset `*out` again and copy `d.err.fatal` into `diag->message`. The only things that differ are the result type (JpegCoefficients or JpegImage) and the worker call, which for pixels also passes `format`.

I plan to write one function template in an anonymous namespace. It is templated on the result type and on a callable that takes `Decoder&` and returns the worker's bool. Each public function becomes a one-line call that passes a capturing lambda. I am not using a base class or overloads, because the two result types have nothing in common beyond default construction. A lambda also lets `format` come along without making the helper's signature wider. The order of steps has to stay as it is: the diagnostics are cleared before the null-`out` check, `out` is reset before the input is validated, and `Decoder` is built only after the input is accepted. The lambda captures `out` by reference, and it is the same pointer the helper resets, so the worker still writes into the caller's object.

Nothing outside this file needs to change, because the public signatures stay the same. Tests should check, for both entry points, that null `out` returns false, that empty or null input returns false with "no data", and that a corrupt stream leaves an empty result and carries the decoder's fatal message, while a valid stream still decodes.